When a MIDI song is closed or a new one starts, sound from the previous song keeps playing. Notes ring on, reverb and chorus tails trail off, and the first notes of the next song can come out wrong. Stopping or switching songs should bring silence at once. Every channel should start the next song as a fresh song expects to find it: default controllers, program 0 and centred pitch bend, with nothing of the old song's voices or effects leaking into it. Without this, switching tracks sounds sloppy and the next song's opening can be audibly corrupted.

Today `MidiSynthReset` only calls `fluid_synth_system_reset` when a synth exists. The settings built in `MidiSynthReady` leave reverb and chorus at their defaults. `MidiSynthRender` pulls audio in `kRenderChunk` pieces through `fluid_synth_write_float` and mixes it into the sums. Nothing tracks where in the synthesizer's internal block the output currently stands.

There are three causes I can see. First, the effects units carry a tail that keeps sounding after every voice is cut, so a reset cannot give silence at once. Second, a system reset issued right after a cut seems to let the cut voices go on sounding, so I want a plain `fluid_synth_all_sounds_off` on all channels (-1) rather than a reset. Third, the synth renders in whole blocks of `PLAT_MIDI_BLOCK_FRAMES`. Whatever remains of the block already computed before the cut would still be played out. An event sent while the cut is still pending, such as the next song's first note, probably takes effect badly.

So I turn reverb and chorus off in the settings, because a dry synth has no tail to clear. I add a `rendered` frame counter to `Synth` and bump it in `MidiSynthRender` by each chunk's length. Since the synth renders whole blocks, `rendered % PLAT_MIDI_BLOCK_FRAMES` is the position inside the current block. On reset I cut all sounds. Then I render and discard the rest of the current block, and only when the position is nonzero, so an exact boundary costs nothing. After that I reset every channel by hand with CC 121, program change 0 and pitch bend 0x2000 across 16 channels. Finally I render one full block of silence into the scratch buffers and drop it, so the whole reset has gone through before any new event arrives. Every discarded render also advances `rendered`, so the block position stays correct.

I could have kept `fluid_synth_system_reset` and only flushed blocks after it. But the point is that the reset right after the cut is what lets the voices sound on, so the explicit per-channel defaults replace it. Rendering to drain the synth is the only lever I have, because the block-internal state can't be cleared directly. The discarded frames use `y.left` and `y.right`, which hold `kRenderChunk` frames each. I still need to check that `PLAT_MIDI_BLOCK_FRAMES` is no larger than `kRenderChunk`, or those writes overrun. `PLAT_MIDI_BLOCK_FRAMES` itself also has to be defined to match the synth's real block size.

A test should do the following. Hold a note, reset, and then render; the output must be exact zeros. Reset mid-block and reset on a block boundary. After changing program and bend, a new note after reset must sound like program 0 with no bend.